Asking for the K best plans ranked by the points left unspent at the level cap is not handled by the raised-target search today. It only works for a targeted stat. Ranking by points should get the same fast path. Without it, those goals fall back to ranking the whole run.

Today the `ViabilityTable` header takes the settings, the schedule, a stat mask and a budget. At the cap, its every-target-met cell holds 0, so a plan counts as viable as soon as every covered target is met. The goal search works by raising a stat's target and reading the first plans of the raised run. Nothing in that scheme can raise the points. My plan is to treat points kept as one more "target" the table must honour. I add an `int32_t points_kept` parameter that defaults to 0, so existing callers are unaffected. I also store it as `const points_kept_`, clamped with std::min to kUnreachable so it fits the int16 cells.

In the fill step, the met cell at the cap becomes points_kept_ rather than 0. That means a plan must carry at least that many unspent points to the end. To find the top value, `HighestOnTheCap` with stat -1 reads the met cell, and `MostPointsKept` wraps it. If a target sits above its ceiling, that gives -1. Then the goal code needs a points branch, and `HandlesGoal` must accept kValueCount. Because sparse point values can mean many empty rounds, I cap the rounds at 64 and report kDidNotFit beyond that. Tests should pin down three things: a default of 0 gives unchanged results, a points_kept above what any plan keeps leaves the table with no plan, and the K best plans by points come out in order.